The test system wrapper lets tests pin the computer name, user config directory, user data directory, language and text editor. The user cache directory cannot be pinned and always comes from the real system. Tests need to fix the cache location too, so they stay deterministic and avoid touching the real cache.

This class wraps a real system object, `system_`, and holds public optional overrides such as `fixedUserConfigDirectory` and `fixedUserDataDirectory`. `userCacheDirectory()` is defined inline and just forwards to `system_.userCacheDirectory()`, so a test cannot redirect it. That gap is the problem. I'll add a `fixedUserCacheDirectory` optional next to the other directory overrides and have `userCacheDirectory()` return `value_or` of it, falling back to the real system. I keep this inline instead of moving it out of line like the config and data getters. It is a one-liner, and the sibling `processId()` is also inline.

One edge case: `value_or` evaluates its argument eagerly, so the underlying system is still queried even when an override is set. That is acceptable only if `system_.userCacheDirectory()` has no side effects, which needs a check. A test should confirm that the fixed path is returned when set and that the real system's value is returned when it is not.